Several behaviours only work if a setup step has first written callbacks into the client: the flood queue's timed ignore of a flooding host, finishing a queued ignore, auto-op or ban look-up once the address arrives, and the status-title refresh and bounce redirect from numerics. A client that skips that step silently loses them. These should always happen, with no wiring required.

Right now the protection lists install two lambdas into the client at run time. One goes in c.send.add_flood_ignore and ignores every message type of a mask for some seconds. The other goes in c.uhl.complete for the Ignore and AutoOp slots: it turns the address into a mask through addrmask, returns if that fails, and then calls arignore or arauto with the entry's mode, text, delay and flags. The ban look-up and the channel events are wired the same way, and numerics goes through hooks for the status title and for a bounce. Every target is known when the program is built, so the indirection adds nothing. Its only effect is that a client which never ran the install step quietly drops ignores, bans and redirects.

I'll make these plain functions with the same bodies and let the callers call them directly. The header needs a forward declaration of UhlEntry. The flood queue and the userhost queue probably have to pick the right completion by UhlKind, and the hook members and the install calls should go. Tests should check that a bounce reconnects to the named server, and that a new attempt starts without the previous connection's users, pending pops, unbans, queued look-ups or whois state.